Walking the distinct strings of the positional string index for a given set of ids is far slower than it should be when many different strings are involved. The time grows with the number of distinct prefixes times the size of each byte's set at each position, even when only a handful of ids are asked about, so listing the string values held by a small selection can take as long as scanning the whole index many times over. The walk should cost roughly one pass per position, whatever the number of prefixes. Every string and its ids must come out exactly as before, and very long strings must still not exhaust the native stack.

Today `PositionalBitmap::for_each_distinct` walks depth first with its own stack. For each start position in the left half it pushes a frame holding a prefix, a position q and the ids that begin there. It then pops frames one at a time, and for each frame it calls `restricted` on every byte set at position q against that frame's ids. A `left` counter stops the scan once all of a frame's ids are placed, but in the worst case the byte sets at a position are read once per open prefix. With thousands of distinct strings, the same large sets get read thousands of times. That cost follows the number of prefixes and the size of the index, not the number of ids in `within`.

The fix I want is to go position by position with every open prefix at once. At position q I add a frame for the strings that start there, take the union of all open frames' ids, and meet each byte set once against that union. Then I split the hits back among the frames. The end marks are met once per position against the union, instead of once per byte per frame. Each resulting (prefix + byte, ids) part either reports the ids that end there through `fn` or becomes a frame for q+1. The loop stops once nothing is open and no more starts can come, which is past `position_count() / 2`. The explicit vector of frames stays, so long strings still do not recurse.

Splitting the hits needs care. With one frame there is nothing to split. With at most `few_prefixes` (16) frames, I intersect the hits with each frame's ids, which is cheap and cache friendly. With more, intersecting against each frame would bring back the per-prefix cost. Instead I record, for each id, which frame it belongs to, then bucket the hits id by id and build one bitmap per frame that was touched. The map from id to frame is built from `within`, because every frame's ids are a subset of it. When the ids are dense in their span, it is a flat table from the minimum id. Only when the span exceeds 64 times the cardinality plus 65536 does it fall back to binary search over the sorted ids, so a few scattered large ids cannot force a huge allocation. The map is built once, the first time it is needed. It is reused at later positions because every id still open is reassigned before it is read.

For the intersections against a byte set I also want the pairwise intersection with the smaller operand first when the set is held as a bitmap. Otherwise I keep the existing `restricted`.

The order in which `fn` sees strings changes from depth first to position by position. Callers must not depend on it. The caller that collects string holders also grows one bitmap string by string with `|=`, and that copies repeatedly. It should gather the parts and unite them once at the end, which probably needs a `Bitmap::union_of` taking pointers. The empty string is still reported first from the empty-strings set.

Tests should compare the full set of (string, ids) pairs against the previous behaviour, ignoring order. They should cover a single prefix, a few prefixes up to 16, and many more than 16 so the table path runs. They should use ids that are dense and ids that are very sparse so both lookup forms run, and include strings that share long prefixes, strings that end where others continue, empty strings, a `within` that touches nothing, and strings long enough that deep recursion would have failed.